The tests for `para_sepa` do not currently build and pass cleanly. Two cases expect output the function should not produce:

- For "Conceição Açores", a report about an uppercase «Ç» that is not in the input.
- For "Ok 😀!", a result with one blank too few.

Separately, the diagnostic printed when a character falls outside the SEPA set probably does not compile with the current standard library. The tests should describe the real, intended behaviour, so they can guard the conversion of names and references to the SEPA character set.

`para_sepa` keeps the SEPA-safe characters, replaces accented letters and "ç" with their plain forms, turns anything else into a blank, and reports each distinct change. "Conceição Açores" contains lowercase "ç" and "ã" only, and the "ç" in "Açores" is also lowercase. So the expectation listing «Ç» passou a «C» asks for a report about a character the input does not have. The correct list is the two lowercase reports.

For "Ok 😀!", the comment says a character outside the BMP becomes one blank. The space is kept, the emoji becomes one blank, and "!" also becomes a blank, as the expected reports already state. That makes three blanks after "Ok", not two. I fix the expectations rather than the function, because the function's described behaviour (surrogate pair counts as one, "!" is replaced) is what I want. The old strings were simply miscounted.

In `ResultHoldsOnlyTheSepaSet`, the failure message streams `c.unicode()`, which is a `char16_t`. Under C++20, inserting a `char16_t` into an ostream is probably a deleted overload, so I cast it to `int`. That also prints the code point as a number, which is more useful than a glyph anyway.

Alongside this I tidy the Iban test loops to bind by const reference instead of copying each QString. I also turn the `permitido` switch into a scan over the same punctuation characters "/-?:().,'+ ". That string matches the allowed set the test checks against, so behaviour should not move.

The tests should pin three things:
- one report per distinct replaced character;
- exactly one blank per non-BMP character;
- every output character within the allowed set.